A walk of folders can hang for minutes, or for ever, when the machine has a network mount whose server has gone away. Before walking, the mount table code asks for the device and inode of every mount point, and one status call on a dead NFS, SMB or FUSE mount is enough to block. Reading the mount table should never touch a mount point. Walks should also stay out of network and FUSE mounts they meet below where they started, unless the walk began inside one. Detecting bind mounts that loop back to a folder above must keep working.

Right now `MountTable::mountPointIdentities()` gives a sorted list of the device and inode of every mount point. It asks for each one without following a link and without triggering an automount, but it still makes a status call on each mount point. `loopsBack` takes that list and uses a binary search to decide whether a folder it meets could be a mount point at all. Only then does it walk up the ancestors comparing identities. With an empty list, the table unread, every folder's ancestors get asked. The header already says the table is read without opening a mount point. What it misses is that a status call on a network mount whose server is gone can wait for minutes or never return. That wait happens once per walk, before any listing starts.

The fix is to stop turning mount points into identities. The table text already names every mount point by its path, so a walk can tell whether a folder it is about to enter is named as a mount point by matching names down from where it started. That never touches the mount. So `loopsBack` takes a plain `mayBeMountPoint` flag in place of the identity list. The caller sets it when the table names the folder, or when the table cannot tell. The ancestor check itself stays as it is. I am dropping `mountPointIdentities()` entirely rather than keeping it beside the new path, so nothing can call it by accident. I also want a static `walksIntoDevice(dev_t)` so walks have one place to decide whether to descend into a mount they meet. It answers no for kernel pseudo, network and FUSE file systems, probably by reading the current table each time. The `isNetworkFileSystemName` comment should list plain "fuse" along with every "fuse.*", and its code needs a check that it really matches plain "fuse".

There are edge cases. When a walk's root cannot be placed in the tree of mount points, any folder may be a mount point, so the flag has to be true and the ancestors asked. Mounts can be stacked on the same path, like an sshfs mount on top of an ext4 one, so the name lookup has to reflect the mount on top. A walk that starts inside a network mount must still list it. Only mounts met below the start are left out.

Other code moves with this. The tree walker's private `MountNode` tree and `buildMountTree` become a shared name tree built from the table, and the tree walker no longer keeps `mountPoints_`. The scanner's open-folder records carry a pointer to the mount points below each folder. Because a listing on a dead mount can still stall, the scanner should report which folder it is waiting on rather than sit silent.

For tests, the case table in the loopsBack test switches from identity lists to the flag. It must still cover a bind mount of the top folder, the folder itself, a folder that is not a mount point and whose ancestors are not asked, a mount point of no folder above, and the same inode on another device. The check that "/" appears in `mountPointIdentities()` goes away. A new test should build a fake mountinfo and pin down that the mount points below a folder, and their types, come from the text alone, including nested and stacked mounts.